Resizing a bitmap always throws its pixel storage away and allocates new storage, even when the new size is the same as, or no bigger than, a size it already had. In a per-frame loop this means a large allocation every frame for no reason. Resizing should reuse the storage the bitmap already owns while still giving the same results: a cleared bitmap for a plain resize, and kept pixels plus the fill colour for a keeping resize. A keeping resize should also stop clearing the new pixels before filling them. The frame-copy benchmark's name should also say what it measures.

Today `Bitmap::Resize` does `*this = Unfilled(width, height)` and then clears with `FillRect(Bounds(), 0)`. `Unfilled` builds a brand-new `Bitmap` with a fresh `data_` vector, so the move-assignment drops whatever capacity `*this` had. Every resize allocates, even to the size the bitmap already has. `ResizeKeeping` has its own waste: after moving the old contents out, it calls `Resize`, which clears to 0, and then immediately calls `Fill(fill)`, so the new pixels get written twice.

I plan to move the sizing logic into a private `Reshape` that works on `*this`. It clamps negative sizes to 0, collapses both dimensions to 0 if either is 0, sets `stride_` to `width_ * kPixelBytes`, and then does `data_.clear()` followed by `data_.resize(...)`. `clear` keeps the capacity, so a resize to a size that fits the old storage does not allocate. `Unfilled` becomes a default `Bitmap` plus `Reshape`, and `Resize` becomes `Reshape` plus the existing `FillRect`. I could instead special-case "same size, return early" in `Resize`, but that only covers one case and still needs the clear. Going through `Reshape` also covers shrinking and growing back. In `ResizeKeeping` I call `Reshape` directly, so apart from the zeroing done by `resize`, the only write before the copy is `Fill(fill)`. That path starts from a moved-out, default `Bitmap`, so it gains no reuse, only the dropped double fill.

For edge cases, the old `Unfilled` returned early on a zero size and left `stride_` at its default. `Reshape` always sets it, and for a zero width that comes out to 0 anyway. For a zero height with a positive width, both dimensions are reset to 0 before `stride_` is computed, so it is 0 too. `data_` ends up empty in both cases. I document `Reshape` as leaving pixels unset, even though `resize` after `clear` value-initializes the bytes. Callers should not rely on that, which is why `Resize` keeps its explicit clear.

While I'm in the file, `PixelsFromBgr` and `PixelsFromRgb` are the same loop with swapped byte offsets. I fold them into one template in an anonymous namespace, parameterised by the blue, green and red offsets. Alpha stays `kOpaque`. The public signatures stay the same, so callers are unaffected. The benchmark named `ConvertFrame` gets renamed to `CopyFrame`, including both registered `BM_` entries and the `BENCHMARK` lines. I still need to check for scripts that refer to the old names.

Tests should pin down several things. `Resize` to the same or a smaller size keeps the `data()` pointer and leaves every pixel zeroed. `Resize` with negative sizes, or with one dimension 0, yields a 0×0 bitmap with zero stride. `ResizeKeeping` copies the overlapping region and fills the rest with `fill`. `PixelsFromBgr` and `PixelsFromRgb` produce the right channel order with opaque alpha.